The launcher can only be driven with mouse and keyboard, which is awkward when it is used from the sofa on a TV. A connected gamepad should be able to move through the game list and start games. It should not interfere while z26 is running, and it should be back in time to answer a launch failure's message box. Players need a way to turn it off from the Options menu, and the choice must be saved at once. A game's own properties should also be reachable from the File menu and from the list's context menu.

Right now the main window's constructor builds the GameStarter and then calls connectParts. GameStarter makes its own LaunchReports inside its constructor, so the launch's messages are hooked up before anything else can listen to the launch's signals. That order is the problem for a gamepad. The pads have to hear that z26 has ended before a failure's message box opens, otherwise the player cannot answer the box with the pad. So GameStarter will stop creating LaunchReports itself and offer reportLaunches instead. I will call it only after the gamepad driver has done followLaunch on m_starter->launch().

The driver is built in the window's constructor. It gets the window, the details pane, the ini settings and the texts. It should only act once the window has shown and filled its list, so I connect frmPri::gameListFilled to its listFilled slot. Its menu entry goes into Options. When that entry is toggled, iniGamepad is set to "1" or "0" and saved straight away with saveSettings. A failed save is reported through the same not-saved prompt the window uses elsewhere. The settings table gets a Gamepad key in [General] that defaults to "1", so the pads are on unless the player turns them off. For the language, I connect cboLang's currentIndexChanged to the driver's retranslate. It has to be connected after the window's own handler so the new texts are already loaded. That relies on Qt calling slots in the order they were connected, which is worth a comment.

Properties work is going on alongside this. File > Properties and the context menu's propertiesWanted both route to GameStarter::editProperties, and connectParts is where that wiring belongs. At start-up I also call the launch's removeLeftovers next to the existing Profile and ProgramWatch cleanup. The comment should say it runs off this thread, because a tree left behind may be large.

Tests should check a few things. The launch's failure prompt must arrive after the driver has learned z26 ended, which means reportLaunches is called after followLaunch. Toggling the menu entry must write Gamepad to [General] immediately. A missing key must read as on. Switching language must retranslate the gamepad's menu text.